The fuzz target does not exercise what we ship. It filters out non-UTF-8 input itself, then calls the reader, the conversion engine and the encoder one by one, so it rebuilds the module's flow by hand. The UTF-8 refusal, the order of failures and the final output assembly are never fuzzed. The target should feed raw bytes through the same entry point the module uses. It should also check that invalid UTF-8 is reported as exactly that failure, and that the assembled output text agrees with the individual lines.

Today the target wraps the input in a string_view, returns early when `utf8_valid` fails, then calls `parse_raw_log`, `convert_log` and `encode_event` in turn. It checks that the event list has at least two entries, that the first has variant index 1 and the last index 16, and that each encoded event is a single-line, UTF-8 JSON object. The UTF-8 gate is written inside the harness with a comment saying the module does it. That means the module's own gate is never tested. If the shipped pipeline checked encoding in a different order, or joined lines wrongly, nothing here would notice.

I want the target to call the pipeline's `convert` on the raw bytes and nothing else. The early `utf8_valid` return goes away, and the harness becomes an oracle instead. On failure, the error must be `Failure::NotUtf8` exactly when the bytes are not valid UTF-8. So non-UTF-8 input has to fail as such whatever else is wrong with it, and valid input must never be reported as not UTF-8. On success, the bytes must have been valid UTF-8.

Checking variant indices only makes sense against the internal event type, so I switch to checking text. There must be at least two lines. The first line must start with the start_game prefix, and the last must be exactly the end_game object. Every line must be at least two characters, start with `{`, end with `}`, contain no CR or LF, and be valid UTF-8. I also join the lines with a trailing newline after each one and require `output_text` to equal that string. This pins down the framing the module writes: one newline per line, including after the last.

Doing this depends on the pipeline header providing `convert`, a result type with `count()` and `line(i)`, the `Failure` enum with `NotUtf8`, and `output_text`. If any of those are missing or shaped differently, that needs settling in the pipeline itself, not worked around here. The fuzz build probably also needs to link the pipeline library in place of the three separate components.